The test helpers that read our rendered output (the SVG picture decoder in the image tests and the tag stripping in the HTML page test) depend on std::regex. That is slow to build and run. It can also break on long inputs such as a path's `d` attribute with many pixel runs. When the SVG header or background rectangle is missing, the decoder quietly returns an empty image and never says why. I want both helpers to work without std::regex, read the same output as before, and fail loudly with a clear message when the SVG does not have the expected shape.

Right now parseSvg runs one regex_search for the `width`/`height`/`viewBox` header and another for the background `<rect>`. It then walks every `<path>` with an sregex_iterator and parses each path's `d` string with a second sregex_iterator over `M x y h n v1 h-n z` runs. Afterwards it compares the matched length with the size of `d` to catch anything else in the path. If the header regex fails, the function returns an empty Image with no failure recorded, and shownWidth is never assigned. A missing background rectangle also returns an empty Image silently. The HTML test strips `<span class="row|cell">` and `</span>` with regex_replace.

The trouble is std::regex itself. It is probably the main cost in these tests. The `d` strings hold one match per pixel run, so they get long, and std::regex implementations tend to be slow on long inputs and can recurse deeply. A plain scan is enough, because our own renderer writes this format in a fixed form. So I'll use std::string::find to locate each key and std::atoi, std::sscanf and parseColor to read the values after it. Writing a small tokenizer would be more general, but the format is fixed, and two small helpers keep the code short. One reads the number after a key and one reads the colour after a key from a given position.

Header parsing changes in a few ways. shownWidth comes from the `width="` right after the `<svg xmlns=...` opening. This is stricter than before, because the regex accepted any `width=` that was followed by height and viewBox. The view box size comes from sscanf on `viewBox="0 0 %d %d"`. The background rectangle must now state exactly the view box width and height. That is a slightly tighter check than the old regex, which accepted any size. Each of these failures records ADD_FAILURE with a message before returning an empty Image.

For paths, I find each `<path ` and read its `fill="` colour. I bound the `d` attribute by the ` d="` start and the next `"/>`, and fail if either is missing or in the wrong order. Within that range I step through runs using sscanf with `%n`. A run counts only when all four numbers are read and `used` is non-zero. The two widths must agree, x and y must not be negative, n must be at least 1, and the run must lie inside the picture. The old code bounded runs only by `y >= image.height` and `x + n > image.width`, so this is stricter. It also needs care, because sscanf's `%d` accepts signs and leading spaces that the regex's `\d+` would reject. Stepping by `used` replaces the old covered-length comparison, since anything unparsable inside `d` now stops the loop with a message that quotes a short piece of the text. One edge case remains: sscanf reads from `run` without knowing where `end` is. A run that starts before the closing quote and ends after it would therefore still parse, but only with malformed output, and the `run < end` bound keeps ordinary input correct.

The HTML test's regex_replace becomes three literal tags removed with find and erase. After an erase the search resumes at the same position rather than one past it, so tags that touch each other are all removed. With std::regex gone from both files, the `<regex>` includes can go as well. This file gains `<cstdio>`, `<cstdlib>` and `<optional>`.

The existing SVG and HTML tests should still pass unchanged. That shows the new decoding matches the old one on real renderer output. The failure paths are the ones that are new: a missing header, a wrong-sized background and a malformed run each now produce a visible test failure instead of an empty image that a later assertion might blame on something else.